The envelope-refinement step hands back the critical point through an output parameter that callers must declare beforehand and pass in by reference. That is awkward and easy to misuse. The critical point, when it can be pinned down, should simply be the step's result, so call sites read naturally.

Today refineEnvelopeExtremes takes the liquid and vapour branches plus a std::optional<CriticalState>& and returns void. It resets that optional, sets it from refineCriticalPoint only when both branches exist, and then refines the pressure and temperature maxima of each branch. The caller in calculateImmiscibilityLoop has to declare an empty optional first and pass it in. The only value ever written out is the critical point. So the in-out parameter adds nothing. It just forces a mutable local and a reset that exists only to cope with a stale caller value.

I'll return std::optional<CriticalState> instead. Inside, a local starts empty, gets assigned when liquid and vapour are both non-null, and is returned after the branch maxima loop. The header comment changes to say the critical point is what gets answered. The caller becomes a single const initialisation. The behaviour should stay the same: with only one branch the result is still empty, and the maxima still get refined. A test should check that a single-branch envelope yields no critical point, and that a two-branch one returns whatever refineCriticalPoint finds. Any other callers would probably need the same update.